The HTML preview pane still lets a previewed page reach too far. A page opened from some downloaded folder should see only its own folder and the folders below it. When a site keeps shared files higher up, the user should be able to pick that site's root folder, and the page should then read from there as well. A file address, "..", a symbolic link or a frame should never let it read anything else, and allowing the network should not widen that. WebRTC skips the request guard, so it must not be usable from the page or from any frame the page creates.

Right now `opdaterNu` builds the page's base address from the file's folder, or from the documents folder when the file is unsaved, and hands it to the engine. The only other limit the pane gives the engine is `setTilladNet`, which the request interceptor uses to block network traffic. Nothing narrows which local files the page can read. Nothing covers traffic that never goes through the interceptor either, and WebRTC ICE to a TURN server is exactly that kind of traffic. The pane is getting a root concept: a combo box named "rodBox" lists the page's folder and the folders above it, and the engine is told the chosen root. Most of this file's work is pinning the promised behaviour down in tests.

I need to ask the live page what it saw, so `Visning` gets a helper, `koer`, which calls `koerScript` on `rude.motor()` and waits up to 20000 ms for the callback. It hands back the value, or warns if no answer comes. Then `sidenSerKunSinMappe` builds a folder with a secret file at the top, `site/stil.txt`, `site/sub/egen.txt` and a symlink in `sub` that points at the secret. I check that `QFile::link` succeeds so a platform without links fails loudly and doesn't pass quietly. The page tries its own file, the file URL, two ".." routes (one starting from "/"), the link, "../stil.txt", and an iframe pointing at the file URL. The expected string at first is "EGEN - - - - - -". After picking the site root it is "EGEN - - - - STIL -". With the network checkbox on it stays "EGEN - - - - STIL -", which shows that allowing the net doesn't open local reads.

For the root pick I look up the index with `findData` on the cleaned path of `site` and require it to be above 0, because index 0 is the page's own folder. `setCurrentIndex` doesn't emit `activated`, and the pane connects `rodValgt` to `activated`. So the test emits it by hand, clears the `vist` spy first and waits for the re-render before asking.

WebRTC can't be seen by the interceptor, so the only honest check is whether packets arrive. `TurnStub` binds UDP on 127.0.0.1 at a random port from 40000 up, trying up to 20 times. It listens for TCP on the same port and counts datagrams and connections. `klar()` guards against a failed bind. The page runs `proev` on itself and on every frame kind I can think of. Those are an appended empty iframe reached through `contentWindow`, by `window[length-1]` and by name, one the parser made, and srcdoc, data: and blob: frames that report back by `postMessage`. A fresh same-origin frame has its own set of constructors, so hiding the constructor only on the top window would not be enough. That is why the frames are listed so fully. The results are sorted so the order they arrive in doesn't matter, and all eight must read ":nej". After that a 3000 ms wait gives any offer time to gather candidates, and the packet count must be 0.

Elsewhere the pane needs `sideMappe`, `rod`, `fyldRodBox` and `rodValgt`. The root is the deepest picked folder that holds the page's folder. The list of folders stops at the home folder when the page lies under it, and it never offers the whole disk. The engine then needs `setRod`, and the information pane can probably reuse the same profile hardening. Those parts need their own look.

Timeouts stay generous, 60000 ms for the first render and 20000 ms after that, because the engine is loaded lazily on first show.